Loading an icon from a file, stream or module resource only returns false when it fails. The caller cannot tell a missing file from a truncated header, a cursor passed as an icon, a missing icon group, a broken image entry or too many images. Every failed load should leave a specific reason behind that names what went wrong and where. Saving has a related problem. When several entries of an icon share the same stored bytes, each copy is written out again, so the saved file grows well past the data the icon actually holds.

Today `ReadHeader`, `LoadFromFile`, `LoadFromStream` and the three resource loaders all give up with a bare `return false`. The header read can fail for two quite different reasons: the six bytes are missing, or the reserved and type fields are wrong. The image loop can fail because `TFileIconImage::CreateFromStream` or `TResourceIconImage::CreateFromResource` returns null, or because `Images.Add` refuses another entry. None of this reaches the caller. The image loaders in the other file now accept a load context that carries an error, an entry index, the file size and a pixel budget. The module reports its own last error as well. So the detail exists, and the icon class only has to keep it.

My plan is one last-error member on the icon, reset at the start of every load and filled at each exit. For a short header I report truncation against `Stream.Size()`. For a bad header I single out reserved 0 with type 2 as "a cursor", because that mistake is the likeliest. Any other combination gets the raw field values. A failed open takes `stream.OpenError()`. The two image loops now share the same tail, so I fold it into one `AddLoaded` helper. A null image copies `Load.Error`. A refused add becomes a limit error against `TIconImageList::kMaxCount`, with the attempted count given as one past the maximum. I set `load.Entry` before each call so the image loader can name the entry.

The resource path needs care. A null module becomes a not-found on "module". When `FindResource` fails I take `Module->LastError()`. If that error is empty or a not-found, I replace it with a not-found that names the icon group, either the quoted name or the number. I/O or truncation errors from the module pass through unchanged. A header that does not parse inside a group is reported as a missing icon group header rather than "a cursor", since the group bytes are not a file. The out-of-range ID and empty-name guards get their own not-found messages. Resources get a load context with file size 0, and I still need to check that the resource image loader does not rely on that size.

On saving, images can now share one stored block: copies take `Data.Prefix(...)`, and the file loader reads shared bytes once. `writeIcon` still writes every image's data, so a file with many entries naming one large picture swells. I key written blocks by the data pointer and `StoredSize()`. When a key repeats, that entry's directory offset points at the earlier copy and nothing new is written. Comparing contents by hash would also merge equal bytes from different blocks, but it costs a pass over every byte. Pointer identity already covers the case that matters, where the bytes really are one block. Empty data is never merged, because distinct empty images could share a null pointer. The 32-bit offset check stays in front of the seek-back that patches the directory.

I still need to confirm that the directory's size field, written earlier in `writeIcon`, matches a reused block. The key includes the stored size, so a matched entry points at exactly as many bytes as it claims. I should also check that the member is reachable through whatever accessor the header declares.

Tests should pin down that a cursor file fails with the cursor reason and a five-byte file with truncation. A missing file should report the open error. A missing resource group should report not-found with the group's name or number. A bad image entry should report its index. On the saving side, two images sharing one block should produce one copy of the data, with both directory entries at the same offset, and the result should load back. Images with equal contents in separate blocks, and images with empty data, should still be written separately.